After building a VideoCD as a disc image, the success message box only says that the creation succeeded. It does not say where the image files went. The user has to guess the folder and the file names, or dig through the log. The success text should name the written image files, the cue and bin pair or the toc with its images, just as the log already does. A user should then be able to find the result straight away, even when the brief success text is shown.

On success, TCommandVcdXBuild::OnSucceeded builds a "CD image files: …" line from m_param->WrittenFiles, appends it to m_status.Infos and logs it. The brief success text comes from TExecuteStatus::FormatInfos, which passes Infos through FormatBrief. In brief mode that apparently reduces the infos to the generic "execution succeeded" line, so the file list never reaches the message box. The log has the list; the dialog does not.

Passing brief=false would dump every info line into the box, and that is too noisy. Instead I keep a separate Outcome string on TExecuteStatus, meaning where the command left its result. Reset clears it. FormatInfos appends it, separated by '\r', only when brief is set, the formatted text is non-empty and Outcome is set. The non-brief form already includes the line through Infos, so I don't add it twice there. Commands that never set Outcome keep their old text. OnSucceeded sets Outcome to the same text it appends and logs, so the dialog and the log always agree.

The image build tests should pin this down. For a cue image, the success request text should be the old banner followed by "CD image files: <cue>, <bin>" and a trailing '\r'. WrittenFiles should be the cue, then the bin, and the log should contain the same line. For a toc image, WrittenFiles should start with the .toc and include the "_01.img" track. The last request text should end with the joined list. That means the toc test has to keep hold of its param object so it can inspect WrittenFiles.